Our message boxes handle the keyboard badly. When a box opens, no button has the focus, so Tab order and focus cues are missing. Escape does nothing, even in boxes that have a Cancel button. Every box is also modal, so asking "cancel the batch?" while a conversion runs blocks the wizard until the user answers. The progress and the end of the batch are not followed while the question is open. I want the default button focused, Escape to mean Cancel where there is one, and a standard box that can stay open without blocking while its answer is pending.

Today MessageBoxProc handles WM_INITDIALOG by calling SetFocus on the dialog itself. No button holds the focus, so Enter falls through to the invisible DefPushButton at kMsgBoxDefaultId, which ends the dialog with the default value. WM_COMMAND only accepts ids from kMsgBoxFirstButtonId to kMsgBoxDefaultId, so IDCANCEL from Escape is dropped. All the layout code (padded text, icon, hidden default button, the captions placed by kPlaces, the DialogTemplate) sits inline in ShowCustomMessageBox and ends in DialogBoxIndirectParamW, so there is no way to build the same box without also waiting on it.

For focus, I'll find the index of the button whose value equals closeValue and pass it to the dialog as the init parameter. WM_INITDIALOG then focuses that button and returns FALSE. If the button doesn't exist, it returns TRUE and leaves focus to the system. Enter still gives the default value, but now through a real, focused button. Tab can move to the others, and the hidden default button only answers when nothing is focused. For Escape I want no new parameter threaded through every caller. Instead, CancelButtonOf scans the button ids, strips '&' from each caption and looks for "Cancel". This catches both "&Cancel" and the mnemonic-less "Cancel" of Yes/No/Cancel. Boxes without such a button ignore Escape, which seems right because Escape shouldn't invent an answer.

For the non-blocking box, I'll pull the template building into BuildMessageBox. It fills a MessageBoxLayout struct that owns the strings the template points into, so the modal path and a new modeless path share one layout. The standard flag-to-buttons mapping moves into StandardButtons, so ShowMessageBox and the new OpenMessageBox agree on captions and values. ShowMessageBox then just feeds that list into ShowCustomMessageBox. OpenMessageBox still goes through plat::ui::AskPrompt first. When the prompt layer answers, the callback runs at once and no window is made. Otherwise it builds the dialog with CreateDialogFromTemplate and records the box's button values, close value and callback in a map keyed by HWND. If creation fails, the callback gets the close value.

The modeless procedure needs care about ordering. AnswerOpenBox moves the entry out of the map and erases it before DestroyWindow. That way the WM_DESTROY handler's erase is a no-op, and the callback runs only after the window is gone, so it can safely open another box or touch state. An id outside the button range, such as the close box via kMsgBoxDefaultId, maps to closeValue. CloseMessageBox destroys a box we own without answering: WM_DESTROY just drops the entry and the callback never fires. In this path WM_INITDIALOG returns TRUE, so the first button gets the focus.

Elsewhere, the wizard's AskToCancel switches to OpenMessageBox. It keeps the handle, refocuses an existing question instead of stacking another, and only calls CancelBatch if the batch is still running when Yes arrives. It also needs a way to close the question when the batch finishes on its own. I still need to check where that close gets called from the batch-end path.

Tests should pin down the keyboard in real boxes. Enter on a freshly opened box presses the default-value button; for the four-button replace box whose default is the Cancel value, that yields 4, so Enter never replaces. Tab followed by Enter presses the next button. Escape returns IDCANCEL in Yes/No/Cancel and OK/Cancel boxes and does nothing in a Yes/No box. Closing still gives the default. The old test expecting Enter to give the default through the unfocused dialog no longer describes the behaviour and goes.